Every time a non-window thread takes the window-thread lock, it makes a wake system call, even when the window thread is not in HandOver waiting for it. A tick that simply finds the lock free should not pay for a futex wake. Only take that cost when someone is actually waiting to be woken.

Today lock() counts itself in waiting_, takes mutex_, drops waiting_, bumps taken_ and then always calls WakeWaiters(taken_). The only party that ever blocks on taken_ is the window thread inside HandOver, in its bounded WaitUntil loop. Most takes happen with no one in that loop, so the wake is a wasted system call. I'll add an atomic flag, handingOver_, which HandOver sets (release) after reading seen and before mutex_.unlock(), and clears after it takes mutex_ back. Because the flag is stored before the unlock, a thread that then acquires mutex_ sees it set with the acquire load, so no wake is lost.

A stale true can only produce an extra wake, which is harmless. A counter-compare on the futex side would also avoid the lost wake, but the flag is simpler. The header needs the new member. A test should check that HandOver still returns promptly once the other thread takes the lock, and that plain lock() with no handover makes no wake call.